Hints in a plain Qt program built on the class library miss some tooltips. Item views, header sections, tabs and menu entries give tooltips per item when Qt asks for one. Today all of those are thrown away, so hovering a tree item that has a tooltip shows nothing. A tooltip the program shows on its own is also not treated as the application's hint. Every such tooltip should become the application's hint, split into header and body the usual way, and the next item's hint should replace the last one. Separately, the tracker should do no work while the mouse rests.

Today the tracker polls `QCursor::pos()` every 25 ms. It finds the widget with `WidgetAt` and reads the hint from `THintSource::EffectiveHint`. Mouse moves, enters and leaves only schedule an early poll. Every `QEvent::ToolTip` is swallowed so that Qt never shows its own tooltip. The FIXME says the cost of this: views answer that event with the tooltip of the item under the mouse, and those tips are lost with it. `Activate` builds the `THintInfo` from `FLastCursor` and the control's own hint. `FCursorRect` is kept in global coordinates.

The per-item tips exist only as the answer to a tooltip event, so they cannot be read from the widget. I want the tracker to ask for them on purpose. A new `TToolTipTaker` member will probe the control at the mouse position and capture the text the widget hands to `QToolTip`. It will also hide and show Qt's tooltip for us, and its `Filter` runs first in `eventFilter`. If the probed text equals the `toolTip()` of the widget or one of its ancestors up to the window, I ignore it. In that case the text is read through `THintSource` as before, which keeps the "|" split and the ShowHint rules. Any other text is an item's hint, converted by a new `THintSource::FromToolTip`. That also replaces the old local `plainToolTip`. When the program calls `QToolTip::showText` itself, the taker notes it. Then `ActivateProgramTip` runs queued, after the program's handler has finished: it sets the application hint and raises the show-hint at once for the named widget or the control under the mouse.

I am also dropping the poll. With a probe on every look, polling would be wasteful, and a resting mouse should cost nothing. Instead I take the control and its local and global positions from Qt's own `MouseMove`, `Enter` and `Leave` events in `NoteMouse` and `NoteLeave`. A zero-interval `FLookSoon` then calls `LookAtMouse`, so that no hint handler runs in the middle of a delivery. `FCursorRect` becomes the control's local rect, and `MouseIn` maps the stored position through the window instead of asking for the cursor.

This needs care in several places:
- Qt passes a move the receiver ignores on to its parents. I skip the move when the receiver is an ancestor of the known control and the global position is unchanged.
- A widget that grabbed the mouse receives moves from outside itself. When the local position falls outside its rect, the mouse is counted as nowhere.
- Some platforms deliver the mouse to click-through windows anyway. For those I fall back to `WidgetAt`.
- Leaving a child moves the mouse into the child's parent, with the local point mapped up. Leaving a window leaves it nowhere.
- A `ToolTipChange` on the control or an ancestor triggers a fresh look.
- While the standard hint is visible, a probe would replace its text. So while the mouse stays inside the cursor rect I keep the previous source.
- Timer callbacks go through `CallGuarded`. `RaiseShowHint` guards the control with a `QPointer`, because a handler may destroy it.

Other places follow from this. `Poll` becomes `Check`, and `TApplication::CheckHint` calls it. `TApplication::ActivateHint` shows the hint through the tracker's `ShowStandardHint` when a tracker exists, so the taker knows which tip is ours. It keeps `QToolTip::showText` as the fallback. Its check for a destroyed control must compare against the raw pointer taken before the handler ran, since after the handler the old `QPointer` compares as null. The header documents the new model and adds `TimerActive` so tests can check quiet rests.

The tests should pin down the following. A `QTreeWidget` item's `Qt::ToolTipRole` text shows as a hint with header and body. Moving to the next item shows a new hint window and removes the first. The existing check that Qt never shows its own tooltip must still pass. A test should also show that no timer is active once the mouse has rested and no hint is due.